The validation report and worker code depend on the file-chooser UI model just to name where a schema set comes from (local, bundled, network). Validation results should be expressible without pulling in selection/UI headers, so the validation layer stays independent and testable on its own.

Right now FileValidationReport includes selection/FileChooserModel.h only so it can use FileChooserModel::DataSource for the schemaSource member and the two constructors' default arguments. The same coupling shows up in XmlValidationWorker's setXsdDir and xsdSource, in the Excel report writer, and in the tests that compare report.schemaSource. Everything that touches a report therefore drags in a UI model. I'm moving the enum into its own small SchemaSource header and switching these signatures to SchemaSource::DataSource, keeping the same enumerators (Local, Bundled, Network) and the same Local default.

I'm not doing a typedef in FileChooserModel, because that would keep the dependency pointing the wrong way. The model itself probably needs a look so it reuses the new type. Q_DECLARE_METATYPE in the worker test has to name the new type. Tests should confirm reports still default to Local and carry Bundled when bundled schemas resolve.